The ephemeris table window handles Enter and a refused step badly. Enter now checks the form and closes the window, even though users press it to get the table. It should work like "Calcola": compute, keep the window open, and show the table. It must not click the focused button.

A fractional step with a unit other than seconds is explained when the user leaves the field. "Calcola", copy and save only stop with no message, which looks like a fault. Each of these commands should give the reason.

Two Italian texts also need fixing. The points message still says "integer". The save-failure message should be an Italian sentence ("Impossibile salvare …") followed by the system's reason.

Today `CEphemerisTable::OnEnter` calls `ReadForm()` and, if the form is accepted, calls `accept()`. `keyPressEvent` routes Enter there through `HandleFormKey` because the window has no default button. So Enter is a confirm-and-close, and the test `enterValidatesAndCloses` checks that the window hides with `QDialog::Accepted`. The window's real purpose is the table, so I want Enter to mean "Calcola". The simplest faithful way is for `OnEnter` to call `OnBnClickedCompute()` directly. I won't make a button the default or emulate a click. That would also break the guarantee that Enter on the focused export button neither clicks it nor writes to the clipboard. It would also risk the pickers re-reading their text and resetting the summer-time box.

For the step, `OnStepKillFocus` already shows `table_string::kFractionalStep` under a `FocusGuard::Pass`. `RunWindow` instead empties the box and passes `TableRunStatus::FractionalStep` to its continuation without a word. I'll lift the kill-focus code into a `ShowFractionalStepMessage` helper and call it from both places. The `FocusGuard` pass then covers the message box in both cases, so showing it from a command doesn't set off a second focus-loss message. Copy and save seem to go through the same run path, so each of them should now say the message once. The save should still stop before its file dialog opens.

For the save error, `WriteTextFileAtomically` currently produces the whole text itself. I'll pass it the translatable pattern "Impossibile salvare %1: %2", marked with `QT_TRANSLATE_NOOP` under `CEphemerisTable`. The sentence is then in the interface language and only the reason comes from the system. The helper's signature changes, so its other callers and its definition need a look. The "integer" in the points validator message is probably a missing or stale entry in the Italian translations. That needs checking where the validator text is built or translated; the tests only show the expected "intero".

The edge cases are mostly about asynchrony and what stays on screen. The computation is not synchronous, so the tests must wait on `operationFinished` after Enter. Once a second Enter has happened, the spy count has to be greater than one. When latitude 95 is refused, Enter must keep the window open and show the range message. It must also leave the previously computed table exactly as it was. When the form is accepted, the window stays visible, the table matches the engine text for the new latitude, and the box shows it. The run adds no messages beyond the single refusal.

With the unit set to seconds, a step of 1.5 must run silently, both on leaving the field and on "Calcola". Closing with the close box must hide the window with no message, just as Escape does.

The tests should pin down the following:
- In `fractionalStepRefusedAndAnnounced`, the message count rises to two with the "Tarvel" caption after "Calcola".
- In `fractionalStepLeavesTheClipboardEmpty`, copy and save each add exactly one message with the same text.
- In `enterOnAnyControlIsTheWindows`, no click is emitted, the clipboard keeps "old", summer time stays off, and the table is computed.
- In `unwritableTargetReportsAndKeepsTheOldFile`, the message starts with "Impossibile salvare " plus the path and ": ", and no file appears.
- In `formMessages`, the points rows read "intero".